When both attachment panes are open, the topic and homework row in the header runs past the right edge of a narrow screen. In the compact header, the finish and layout buttons can also end up off screen. The row should stay inside the screen width, giving up box and pane width only as far as needed and never so far that their text becomes unreadable.

Today each pane toggle shifts widgets by fixed steps. PaneStep is 190, ButtonsStep 155, ToggleStep 170 and AfterButtons 25. LayoutHeader repeats two of them inline (190, 170), beside a 152 where the toggles use 155. Nothing checks the screen width, so a narrow screen with both panes open pushes the homework pane, and in the compact header BtEnd and BtMinimize, past the edge. Adjusting the steps in each toggle would keep three copies of the same arithmetic in sync. I'd rather have one private PlaceTopicRow() that lays out the row left to right from LbTema's position for the visible panes. It has a helper overload that places the row at a given memo width and pane width and returns its right edge. The toggles only flip visibility and their own text, call it, and then call KeepHeaderInside. LayoutHeader sets the vertical positions and calls it too.

The shrinking order is boxes first, then panes, down to LeastMemoWidth 130 and LeastPaneWidth 110. It stops there even if the row still overflows. Positions must use setGeometry so the widths actually change, which is what SetLeftAndWidth is for. In the full header BtEnd stays fixed beside the previous lesson, and the year and semester controls move back to the left. A test should pin the row's right edge at each combination of panes and screen width, and check that the widths never drop below the minimums.